Locating the start of the record that contains a given byte takes too long on large files with many short fields. The walker does per-field work and recomputes a record start every time a record completes, even though only the last one matters. I want the walk to cost about the same no matter how many fields a block holds. `recordStart()` must return exactly the same positions as today, including `from` when no complete record has been walked yet.

Today `walkBlock` loops over every set bit of `counted`, the block's value-ending separators. It bumps `m_valuesInRecord` for each one. Whenever that reaches `kRecordFieldCount`, it resets the count and stores `startAfterSeparator` of that bit's position into `m_recordStart`. So dense blocks do one iteration per field, plus a `startAfterSeparator` call per completed record, and every stored result but the last is overwritten. That per-field cost is what makes the walk slow, since the caller only ever asks for the final record start.

I'll count the whole block at once. I take the total as the carried-over count plus `std::popcount(counted)`. If that reaches the field count, the last complete record ends at the highest separator once I drop the top `total % kRecordFieldCount` bits, which belong to the next, unfinished record. I keep only that separator's position and derive the start lazily in `recordStart()`, falling back to `m_from` while no record has finished. The carried count becomes `total % kRecordFieldCount`. This keeps `startAfterSeparator` off the hot path entirely, instead of just trimming the loop.

The edge cases need care. When `total % kRecordFieldCount` is zero, nothing is stripped and the top bit itself ends a record. Because the carried count is always below the field count, the bits left after stripping are at least the field count minus the carried count. That is at least one, so `countl_zero` never sees zero. A test should compare `recordStart()` against the per-bit behaviour for several cases: no completed record (expect `from`), several records inside one block, a record spanning block boundaries, and a block ending exactly on a record boundary.